The bar-range edits accept input they should refuse. Velocity change quietly reads malformed positions, values, modes and channel lists, turning junk into 0 or into some default, and then edits the wrong notes or none. A start bar after the song or after the end bar is not refused by velocity change, legato or channel copy. Legato can also stretch a note past the next note of the same pitch. Any text that cannot be read exactly should be refused with -2 before anything changes. A lengthened note should stop no later than the next note of its pitch starts.

Right now `modifyVelocity` splits its parameters with `getField` and reads each piece with `readNumber`. That is forgiving: a negative bar or beat is clamped to 0, text such as "3x" reads as 3, an empty or odd mode field falls back to 'R', and a channel such as "2a" is accepted. The other edits in this file, `makeLegato` and `copyChannel`, already go through `readFields` and `fitsUnsigned` and return -2 on a bad field. Velocity change is the odd one out, and I want it to follow the same strict rule: read every field whole, and refuse the whole command before any note changes.

For the two positions I use `readFields` with ':' and require both parts, the whole text, and values that `fitsUnsigned` accepts. The value goes through `readWholeNumber`. That helper caps a huge number instead of failing, so after negating in 'A' mode I clamp to the int range. This also replaces the old special case for INT_MIN. The mode field has to hold exactly one non-blank character. 'A' still means absolute and anything else means relative, so that reading stays as it was, but an empty mode or a longer word is now refused. Blanks around a number should mean nothing, so `readFields` must skip blanks after the digits before it looks for the separator or the end of the text. `readNumber` and `readWholeNumber` skip leading blanks as well.

The channel list is the subtle part. The text always gets a trailing ',' appended, so the last field is empty. I keep "an empty or blank field ends the list", but a list with no channel at all becomes -2. Any field after that empty one must also be blank, so "1,,5" cannot quietly drop the 5. To know how far to look I count the commas in the text. The order of checks matters: a wrongly formed channel returns -2, while a well-formed but out-of-range channel still returns -1 as before. All of them are checked before anything is changed.

All three edits also need a range check. A start bar past `getLastBar()` or past the end bar would change nothing, and the caller should hear -2 rather than get 0 back. I add the same condition to each one, placed after the unsigned checks.

For legato the length is stretched by a percentage of the note's own length, and nothing stops it from running into the next strike of the same key. The stretched note then overlaps the new one, and for the same channel and pitch that is probably ambiguous to most players. I scan forward from the note-on for the next note-on of the same channel and pitch with a velocity that is not 0, since a zero-velocity note-on is really a note-off. I apply the cap only when the new end is later than the old one. Shortening stays as it was, and a cap may never pull the end earlier than the original, hence the max with the old end. If no later note exists, no cap applies.

Tests should pin down -2 for each kind of malformed velocity text: a trailing letter, a missing mode, no channels, a channel after a gap, and a start bar past the song or after the end bar. Blanks around fields must still be accepted. A legato stretch should end exactly at the next same-pitch onset. The window tests change as well, so I need to check that its end-to-end runs no longer count on the server reporting "Invalid channel".